Loading library monitors for the monitor-direct and model-relative grid commands silently filters with a process-wide factors dataset. It takes the factors from a global accessor instead of from the command session that runs the command. This makes the monitor-loading code depend on global state. It is hard to test, and it can filter against the wrong factors if more than one session exists. Library monitor loading should filter with the factors of the running command session, and that source should be explicit to callers and tests.

Right now ApplyMonitorOptions, ApplyMonitorOptionsAndLoad and the grid-level LoadMonitorData all take only a TbSetup&. They pass it down to the collection-level LoadMonitorData and then to LoadLibraryMonitors. That function looks up "-MonitorDataSet" in setup.GetMonitorDataSets(), loads the year and calls ApplyFiltering(setup, &GetFactorsDataSet()). The global call is the only reason that file includes CmdGlobals.h. The dependency on the session's factors is hidden, and a test can't supply its own factors without touching global state.

I'll bundle the two inputs library monitors need into a small struct in the monitor-input header: the setup and the factors client dataset, both held by reference. Every loader in this chain takes it by const reference instead of TbSetup&. I prefer this to adding a second parameter everywhere because the two always travel together, and it keeps the signatures short. The grid-level LoadMonitorData still reads the dataset name through the setup, now via library.Setup. The non-library branches ignore the factors entirely, so tests for file or database monitors can pass an empty client dataset.

Callers have to change as well. CreateMonitorDirectAQG and CreateMonitorModelRelativeAQG currently ignore their parser argument. They'll name it and build the struct from setup and parser.Session().Factors(). In the model-relative creator the existing bool called library clashes with the new local, so I'll rename it. Any other caller of these functions probably needs the same update, and I still need to search for them. The existing monitor-input tests should build the struct from their setup and a local TClientDataSet. A test should check that library loading still resolves and filters correctly with the supplied factors, and that a missing dataset name still reports the error.